Both programs link libxml2 directly, so it is loaded and bound at every start even though only XML work needs it. Like the network and backup libraries, it should be loaded only when XML is first used. The ISDOC invoice export must follow suit. If the library cannot be loaded, export should neither crash nor fail silently: every selected document should come back with a clear reason, in Czech, saying the XML library could not be loaded, while the rest of the program keeps working.

The ISDOC export builds each invoice through a small writer class, TWriter. It calls libxml2 directly: xmlNewDoc, xmlNewDocNode, xmlNewNs, xmlNewChild, xmlNewTextChild and xmlDocDumpFormatMemoryEnc. IsdocXml also calls xmlNewProp on the root to set the version attribute. These direct calls are why the linker ties libxml2 to the binary. To stop that, no libxml function may be called by name here. Every call has to go through the loaded library table that the XML document code also moves to, reached through storage/XmlLibrary.h with Xml(&why) or XmlLoaded().

I give TWriter a reference to the library table, resolved once when the writer is built. A static helper asks Xml(&why) and throws EGarvelError with that reason if the library cannot be loaded. The reference must be declared before doc_, because doc_ is built from lib_.NewDoc in the member initializer list and C++ initializes members in declaration order. The unique_ptr keeps its deleter type as decltype(&xmlFreeDoc) but takes lib_.FreeDoc as its value. That only works if the table's FreeDoc is a plain function pointer of that exact type, so I need to check it in XmlLibrary.h. The xmlNewProp call in IsdocXml is the one direct use outside the writer. Rather than reach into the writer's library from outside, I add a small Attribute method so IsdocXml stays free of libxml names. The buffer returned by DocDumpFormatMemoryEnc is also released through the table's Free rather than xmlFree. The lib_ table should provide all of these, and I should check that.

Throwing from the writer is the last line of defence. ExportIsdoc should not rely on it for its message, because the loop would then read each document file and parse it before failing deep inside. So I ask Xml(&noLibrary) once before the loop. If the reason is not empty, each row still gets its result entry with its number, with the reason as its problem, and the loop continues. The caller then sees every selected document listed with the same explanation, in the same shape as other per-document failures such as "doklad nelze přečíst". The progress callback still runs for each row, so cancelling still works. Asking once is enough, because whether the library loads does not change within one export.

For edge cases: an empty row list checks the library and returns nothing, which is fine. When the library loads, nothing changes except that calls go through the table, and the generated text stays the same. The XmlText escaping comment still holds, since NewTextChild is the same function reached another way. If Xml succeeds for ExportIsdoc but another caller builds a TWriter on its own, the throwing constructor covers that caller too.

Elsewhere, the XML document code, the exchange-file fault text, and the linked-libraries test are changing alongside this one. The linked-libraries test now lists libxml2 among the libraries the programs must not load at start. This file drops its libxml includes, though headers alone do not make the linker tie libxml2 to the binary; only calls by name do. Any other file in the project that calls libxml directly needs the same treatment, and I still need to look for those.

A test should pin down that with libxml2.so.2 made unavailable through TMissingLibrariesForTests, ExportIsdoc returns one result per row. Each result should carry the library reason as its problem, and no file should be written. With the library present, the exported XML should still carry the Invoice root, the version attribute and its children, as before.